Extraction checks free space only against each file's data, so an archive with many small files or deep folders can use up the destination's inodes, or the blocks each entry costs. Each file and each folder made should count against the space kept free. The run should stop cleanly instead of filling the disk.

Today the folder cache makes each missing path component with makeFolderAt inside open. An EEXIST is ignored and any other failure returns -1. Nothing outside the cache learns that a folder was made. The writer's space check in begin covers only the declared data size, so every folder the cache creates while preparing a file's parent goes uncounted. A tree of empty folders or tiny files can drain inodes without tripping anything. I give the cache a pair of callbacks: one before each folder it tries to make, with the path so far, and one after a make succeeds. I use callbacks rather than have the cache hold the space tracker because the cache should know nothing about space accounting.

The before-hook may stop the run, so it fires before the mkdir. A folder that already exists still runs the check but is not spent, because made fires only on success. The writer hooks the staging cache only. The destination cache is built with create off, so the hook never fires there. Files now also reserve their entry cost in begin. Tests should pin down that the run stops at the reserve when the folder count is too high, and that existing folders are not counted.